Closing the program should always finish. Today, if saving the tray settings or the configuration files fails while closing, the error escapes, the program stays open, and the remaining saves are skipped. When Windows ends the session, the close-and-save work runs twice, and a failed save can make the program refuse the shutdown. A file that cannot be written should be logged and the other files still saved. The program should then quit, and it should never block the end of the session.

Right now Close calls FormCloseQuery and posts the quit message only when that returns true. It always returns true, so the only way the close fails is an exception. That exception can come from config_.close(), from loading the settings file, or from saveIniFile. It goes up to the caller's guard and leaves the window open, and when it comes from config_.close() it also skips Proc_UnhookEvent and the hot key cleanup. WMQueryEndSession makes things worse: it calls Close and then FormCloseQuery again for its answer, so everything is saved twice, and a throw there means no answer is given. The bool return never carries real information, and the comments claim a refusal can't happen, which hides the failure path.

I'll make FormCloseQuery return void. The config form's close and the settings load/write step each go inside runLogged, which probably logs the exception and carries on. Proc_UnhookEvent and the hot key steps then always run. Close gets a closed_ flag so it runs only once and then always posts the quit message, and WMQueryEndSession can simply answer TRUE after calling Close. I'm keeping the hasMenu early return, so a form that failed to create still never overwrites the user's file with defaults. The header comments and the declaration in the other file have to change to match. The config form's own close also has to put each file in a separate runLogged, so one failure doesn't cost the others.

Tests should check three things. A settings write that throws still leads to the quit message and a logged error. A second Close does nothing. WMQueryEndSession saves once and answers TRUE even when a save fails.